When the installer presses the store button in the parameter editor with an ECU connected, the new values are written straight away. He never sees which values will change in the ECU and has no way to put the earlier ones back. The editor should list what the store changes and ask once before writing. It should also offer to undo the last write.

Right now the adaptation page's StoreToModel builds an EditorFieldMap over ctx_.car and ctx_.param, stores every checked edit and then calls WriteAdaptation. StoreScalars always writes the two up-down positions into ctx_.param. Both are tied to the live model, so nothing can run the page's part of a store against a scratch copy to work out what would change. That is what the editor's preview needs. It applies every edit to a copy whose link has no session, then compares the result with the live model.

I'll move the edit loop into ApplyTo(car, param), which only fills the model and sends nothing. StoreToModel becomes ApplyTo on the context followed by WriteAdaptation. StoreScalars takes the ConfParam it writes into, and the editor passes ctx_.param. This is simpler than copying the widgets' state elsewhere. The header needs forward declarations of ConfCar and ConfParam.

A test should pin down that ApplyTo over a copy leaves ctx_ untouched and sends nothing. The scalars should reach the ECU only when the param's link has a session open.